The registration test still uses POSIX-only calls to make a plain file non-executable, so it cannot be built on non-POSIX platforms. It should set the same read/write-but-no-execute rights portably, so the suite can build beyond POSIX.

This test has the editor path point at a text file written to the temp dir. It then calls ::chmod with 0644 so the file cannot be run. It checks that the editor failure shows two messages: the error, then where the file belongs. The only reason it includes sys/stat.h is that chmod call, and this blocks a build where that header or call does not exist. The other tests that do the same thing are moving to std::filesystem, so this one should follow.

I'll swap chmod for std::filesystem::permissions, using owner_read, owner_write, group_read and others_read. Those are exactly the 0644 bits, so on POSIX the test behaves as before. I'm spelling out each flag instead of passing a raw number, to match the neighbouring tests and keep the meaning clear. After that I can drop the sys/stat.h include. The test's assertions stay unchanged: the exactly-two-messages check has to keep passing. Whether a Windows launch of a .txt file fails the same way still needs a look.